A lone multibyte lead byte at the end of written text can swallow the markup that follows it. For example, setting a child's text to "\xd6\xd0\xd6" gives text that ends in a lead byte right before "<". After that, node navigation and inserts can read a text node that runs into the next element or the parent's end tag, and a later insert can split markup. Written text should never pair with following markup, and nodes should stop where the element index says the markup begins.

Right now EncodeEntities copies a trailing lead byte unchanged, so "x\xd6" comes out as "x\xd6". In the document, that byte sits right before a "<". When FindNextNode later walks the text with TagScanner and ScanToken, the scanner treats the lead byte and the "<" as one character. The text or other non-element token then extends past where the index says the next sibling or the parent's end tag begins. Inserting at that node can cut into markup. The fix has two parts. First, EncodeEntities writes '?' for an unpaired lead byte, which keeps new text from causing this. Second, FindNextNode is hardened, because a document can still contain such bytes. For example, a doctype's text is written as given, so the byte "\xd6" can land in front of "</p>".

In FindNextNode, I treat the index as authoritative. The limit is the start of the indexed next sibling, or the parent's first child when there is no previous node. Without either, it is parentEndTag, or the document size at top level. A non-element token that starts at or past an indexed element becomes XN_ELEMENT. One that only straddles the limit is cut to end there, and the scanner resumes at the limit. Tests should check that "\xd6\xd0\xd6" encodes as "\xd6\xd0?". They should also check that a text node of length 1 stops at the parent's end tag and that AddElement after it yields "<z/>" before "</p>", with the index still consistent.